When the employer's EIN or the tax year differs from what was filed, the Corrections view and the W-2c preparation say nothing about it. Quillmar cannot produce that kind of correction, which needs two sets of W-2c/W-3c forms. Users should be told plainly and should not be handed corrections that quietly carry the wrong basis.

Today RunCorrections loads the filed copy and the per-employee corrections. For Show, it opens TDlgCorrections with just those two. For any other task it stops only when the corrections list is empty, and otherwise goes on to AskSafeHarborToo and the rest of the preparation. A changed EmployerEIN or TaxYear on the W-3 record never enters this flow. The user can therefore prepare W-2cs that assume the employer identity and year are unchanged. That correction actually takes one set zeroing everything under the filed values and another reporting under the right ones, and Quillmar doesn't make those.

I'll write one helper that compares the filed W3 with file.W3Rec.w3, trimming the EIN text, and returns the explanatory note, or an empty string when nothing differs. An EIN change takes precedence over a year change. Show passes the note into TDlgCorrections, whose constructor gains a parameter and puts the note into the label text. Preparation checks the note after the nothing-changed case and, if it is set, shows it as an error and returns. A test should check that the note is empty when EIN and year match, and should check how the note starts for a year change and for an EIN change.